The read-all storage benchmarks give results that jump around between runs, especially at 100,000 records, where one pass can make up the whole measurement. That makes the backends hard to compare. Each benchmark case should run long enough that its timings are stable and comparable.

Right now the RECORD_COUNTS macro sets the argument values 1000, 10000 and 100000 and reports times in milliseconds. Every benchmark registered through it uses the same setup, including BoxOpenReadAll, SqliteReadAll and FloorReadAndDecrypt. It does not set a minimum time, so the framework stops once it reaches its default. For the largest record count, one iteration can probably cover most or all of that default, so the reported figure rests on very few samples and is noisy. The fix is to add a minimum running time of two seconds inside the macro. That way every benchmark using RECORD_COUNTS gets the longer runs together, and none of the BENCHMARK registrations need separate edits.

I prefer a time floor to a fixed iteration count. A fixed count large enough for 100,000 records would waste time at 1000 records, while a time floor adjusts to each size on its own. The smaller cases already finish many iterations, but the floor still makes every case run for at least two seconds, so the whole suite now takes longer to run.

The macro is getting long, so I'll split it over two lines with a continuation. I'll also add a short comment saying why the floor is there, so no one removes it later to make the suite faster.